A field kind's text form is spread across several places today. The field's own string conversion, the stored-value shortcut and the record readers each decide how a value of a kind reads as text, so they can drift apart. The wanted outcome is one per-kind place that gives both the wizard's text form and the typed form. It must cover a native value and a value as the table stores it, so every reader produces the same text.

The per-kind traits row already holds a kind's buffer layout, its text length and whether it is code-page text, and its header comment says a kind lives in one row. Yet the field's AsStringTo switches on ValueLayout and hard-codes formatting: "True"/"False", FloatToStrGeneral with the decimal separator, ScaledBcdToStr, and the date and time formats from the dataset settings. A separate stored-form path apparently repeats similar logic for the shortcut readers. Putting more switches in each consumer would keep the duplication, so I give each row two TTextForm members, Plain and Typed. A small Form(TValueForm) accessor picks one, returning Plain for vfPlain and Typed otherwise. That lets a field, a record reader and a stored-text reader ask the same row.

The header now needs the text_form include, and its comment should name the forms and the many-record readers. Every row of the table must then fill both members, and TField::FormText should go through them. A test should read every kind both ways, from stored text and from decoded values, in both forms under several regional settings, and expect agreement.